Most overlap-event tests begin by spawning the same two actors: a box "Wall" at X = 100, then a sphere "Ball" at the origin. Those two lines are copied into every such test. The fixture should provide this standard scene once, so the setup cannot drift between tests and the tests read more plainly.

The fixture already has SpawnBox and SpawnSphere helpers. Many TEST_F bodies in FOverlapEvents call them the same way: the Wall at (100,0,0) first, then the Ball at the origin. I want one fixture method that builds this scene and returns both pointers. Each test then unpacks them with a structured binding, keeping the names Wall and Ball. A small struct holding the two typed pointers is clearer than a std::pair or TTuple, whose members would be first and second or Key and Value. It also keeps ATestBoxActor* and ATestSphereActor* typed, so no cast is needed at the call site.

The order of spawning matters. Some tests depend on which actor is registered first, for example the expectation that the mover fires first. So I bind the Wall to a local before spawning the Ball, rather than writing both calls inside the brace initializer. The comment should state that order and the 80-unit gap. Every test that repeats these two lines switches to the helper. Tests with a different layout stay as they are. No new test is needed, since the existing assertions already cover this scene.